When a USB serial adapter is unplugged, or the other side of a pseudo-terminal closes, the serial port only returns zero or short reads and writes. Callers cannot tell a vanished device from a quiet line. They keep retrying a dead port and never reopen it. The port should report that its device has gone.

Today SerialPort::Write returns 0 on any error other than EAGAIN or EINTR, and also when poll reports POLLERR or POLLHUP. ReadAvailable returns -1 on a hang-up, on end of file or on a read error. Read bails out when FIONREAD fails or nothing is queued. Every one of these collapses into "nothing happened," the same result as a silent meter. I want a sticky m_gone flag that the header exposes as DeviceGone(). Private helpers set it: NoteError(errno) for EIO, ENXIO and ENODEV, and NoteEvents(revents) for hang-up and error events. A flag fits better than a new return code because existing callers keep their contracts, and only those who care need to ask.

The port stays open while the flag is set. Open and Close clear it. End of file on a terminal counts as a hang-up. Read must poll with a zero timeout when nothing is queued, so it notices a hang-up without blocking. A test over a PTY should check three things. A quiet line never sets the flag. Closing the master side sets it through write, read and ReadFrame alike. Close clears it. MeterLink can then stop its retries and offer a reopen.